The lock calls carry a caller's limit as a small stop-and-deadline pair, and that limit works badly. Each store works out how it combines with its own cap by hand. The deadline can only be read on the process's system clock, so tests cannot drive a lock's wait with a clock they control. The forms of the calls that take no limit rely on per-class re-exposure. I want lock, suspension and readiness calls to share one bound that can name its own clock. A call without a bound should get a default that never passes, and behaviour and error messages should stay as they are today.

Today the local lock converts the caller's `CallBound` into a private `Wait` in `wait_within`. That function starts from `system_clock().monotonic() + kFileLockWaitCap` and takes the caller's deadline instead when it is earlier. `hold` then spins on a non-blocking `flock`. Before each pause it checks the stop token, then compares the system clock's monotonic time against the deadline. It gives `kStopped` or `kBusy`, and after a re-check of the path it gives `kKeptChanging` or `kChanged`. `renew` repeats the same two checks on entry to pick between "renewal cancelled" and "the time for the renewal has run out". `ShutdownReleaseLock::at_shutdown` does its own min of the deadline against `now + limit_`, again hard-wired to `system_clock()`.

The root problem is that "cut this bound to at most N" and "has this bound passed, and by what" are written out at every site, always on one clock. I'll move to a shared `base::Bound` that carries a stop, an optional deadline and optionally its own clock. It provides `within(cap)` to cut the bound, `passed()` to say whether it has passed and whether by stop or by deadline, and `deadline_clock()` to give the clock the deadline is read on. `wait_within` then collapses to `bound.within(kFileLockWaitCap)`. The result always has a deadline, which is what lets `hold` dereference `*wait.deadline` without a check. `hold` reads time from `wait.deadline_clock()` rather than `system_clock()`, so a test clock flows through to the pause.

The interface shape also matters. I could give the virtuals a defaulted `bound` parameter, but a default argument on a virtual binds to the static type of the call. The cleaner route is to have the public `SyncLock` functions hold the one default and forward to private virtuals named `do_acquire`, `do_release`, `do_release_if_held` and `do_renew`. `LocalSyncLock` overrides those and drops its `using SyncLock::...` lines. `ShutdownReleaseLock` does the same, and its `bounded_release` builds the cut bound with `bound.clock` carried along so the caller's clock isn't lost. `check_bound` takes the new type. The suspension and readiness stores and the bucket lock need the same treatment; I still need to go through each one.

There are some edge cases. When both stop and deadline have passed, the old `hold` returned `kStopped` because it checked stop first. With `passed.by_stop ? kStopped : kBusy` that holds only if `Passed` sets `by_stop` whenever a stop is requested, so I need to check how `passed()` fills both fields. The final branch now asks `wait.passed().by_deadline`. It must be true on the deadline alone, even with a stop pending, or a change seen late would read as `kChanged` and loop again. `renew` keeps both message texts exactly. The pause target is still `min(now + pause, deadline)`, so no sleep overshoots the cut bound.

The file operations themselves stay unbounded, as the header comment says. Only the wait for another party's flock is limited. `acquire` still maps a busy wait to false, and the other calls to `StorageError::Io`. I'm not touching those mappings, just the type they see.

For tests, I want the following pinned down:
- With the default bound, a held flock ends the wait at about the cap.
- A caller deadline earlier than the cap ends it sooner.
- A stop request yields the stopped outcome.
- `renew` with a bound already passed fails with each of the two messages.
- A bound carrying a controlled clock times out when that clock is advanced, independent of the system clock.
- Calling `acquire` through a `SyncLock&` with no bound argument reaches the local override.